The physics test helpers can only build box-shaped leaves. That is not enough to check what the player's ball meets when it rolls into a rail or wall. Stretched compound children currently seem solid only near their middle. Tests need a solid ball leaf like the one the player's model carries. The fixture's shape and node builders should also be usable from fixtures of other kinds, not only from this one.

Today the fixture header offers one kind of leaf. BoxSpatial wraps a btBoxShape built from half extents and hands it out through getCollisionShape. Everything after the frame constant, the TearDown that restores gravity to -10 on y, and the static physics() accessor with the builders sits under protected. That works for this fixture's own tests. But the bug I want to pin down is a ball stopping against a stretched rail anywhere along its length, not only at the centre, and no leaf here can stand in for a ball. Other fixtures also cannot reach the builders.

I'll add a ball leaf modelled on BoxSpatial. It owns a btSphereShape of a given radius. Its constructor stays private, so the only way in is a static make that wraps it in a shared_ptr and then sets the parent, the same order the box uses. Rather than copy the builders into another fixture or add friend declarations, I'll make the accessor and builders public. TearDown and the frame step stay protected. One thing to keep in mind: a sphere probably does not scale non-uniformly, so tests should give the ball its size by radius, not by scale. A test should roll a ball into a rail stretched along x and check that it stops near both ends and in the middle.